The view geometry reports only the north and south latitudes of the visible ground, with no longitude span. Callers that need the full ground extent, such as view-extents queries, cannot get west and east. The geometry should also report the longitude extent, and that extent should stay sensible across the antimeridian and when a pole is visible.

Right now `latitudeBounds()` samples the view border and a grid across it, which follows any horizon. It keeps the largest and smallest latitude of the terrain point under each sample. If the north or south pole projects inside the view, it sets that bound to ±90. I want the same sampling to give west and east too, so the struct becomes `ViewBounds` and the method becomes `bounds()`. Taking min and max of raw longitudes fails across ±180. So I measure each sample's longitude relative to the camera longitude, wrap that offset, take the min and max, and then add the camera longitude back. That lets west and east go past ±180 while west stays less than east.

A visible pole takes in every longitude, so in that case I set west and east to −180 and 180. Every caller of the old name has to be updated, and the automation request that returns extents is one. The existing latitude tests should still pass under the new name. A test should also check a view that straddles the antimeridian and a pole-in-view case.